The grid's editing state is moving out of TProStringGrid into its own editing part, which drops the grid's FEdit member. The cell-editability checks still read FEdit.Suspended directly. They need to get the suspended flag from the editing part so the grid compiles and behaves exactly as before.

CanEditCell and IsCellEditable both treat "editing only suspended" as a reason to keep a cell editable while goEditing is off. For a cell with cell properties, CanEditCell also forces Allow to false when goEditing is off, FEdit.Suspended is false and RangeSelectAndEdit is not set. IsCellEditable returns false under the same conditions, but only when the navigation's AlwaysEdit is not set as well. Once the editing state lives in the editing part, FEdit goes away and these reads break.

The mouse code reaches the flag through Editing().State().Suspended. Here I only need to read it, so I'll use a read-only Suspended() query on the link to the editing part rather than hand out the whole mutable state. The conditions themselves stay untouched. I'm only rewrapping the long IsCellEditable line. A test should pin down three cases with goEditing off and neither RangeSelectAndEdit nor AlwaysEdit set. A suspended edit keeps a non-ReadOnly cell editable. A ReadOnly cell still refuses. When nothing is suspended, every cell refuses editing.